Redraw requests from the wave-parameter dialogs pass raw 32-bit masks. The allowed values (0xFF, 0x8FF, 0xFFF) live only in comments and in loose constants spread over headers. Any integer compiles, so a wrong mask goes unnoticed. Redraw requests should only be able to name one of the three defined redraw kinds.

Today the arbitrary-wave parameter dialog calls RequestRedraw(kRefreshAnnotations) after a frequency change picks a new point count and divider, and after the point count is left. That constant is a plain std::uint32_t defined in the session observer header. kRefreshWaveform lives in the view-redraw header. ViewRedraw::RequestRedraw takes any std::uint32_t, so a typo or a stray integer is accepted without complaint. I want one scoped type, RefreshMask, with Annotations, Waveform and Everything, probably defined in session_state.h. Both headers will include it, and the loose constants go away.

Every caller has to change together: this dialog, CDlgCtrlDDS (wave type, frequency, output toggle, channel choice), the kValueFields table, and its refreshMask member. Anything that still passes a bare integer, or still names one of the old constants, should then fail to compile, which is the point. A test should record the mask each action requests: Annotations after a point-count edit, Waveform after a frequency entry.